The allocator collects unmap ranges in a fixed-size pending buffer while the heap lock is held. Some paths append without checking capacity. Freeing a large directly-mapped block appends unconditionally, and trimming starts work even when the buffer is already full. If enough ranges pile up in one locked section, the buffer can overflow and memory gets corrupted. Every path should respect the buffer's capacity, and no mapping should be lost or leaked when it is full. Separately, the lock's spin-before-sleep tuning should change to more spin checks with shorter pauses between them.

PendingUnmaps holds up to kMax ranges, and Add writes ranges[count++] with no bounds check. ReleaseUnusedSegments already compares count against kMax, sets more, and stops, so the rest is unmapped later. Two other places do not check. FreeLocked, on the directly-mapped path, calls Add for the chunk's own mapping no matter how many ranges are already queued. Trim reads pending.count and goes on to queue top-chunk or segment releases without first checking for room. If several such operations share one pending batch, count can pass kMax and Add writes past the end of the array.

First I will add a small Full() predicate so the capacity test is written once. I'll note on Add that it must only be called when the buffer is not full, and switch ReleaseUnusedSegments over to Full(). For Trim, returning early when the buffer is full is enough. Trimming is opportunistic and a later free will try again, so nothing is lost. The mapped-block free cannot be deferred like that, because the chunk's bookkeeping (m_footprint, m_mappedBlocks, m_mappedBytes) is already reduced and the mapping must go. When the buffer is full, I unmap it immediately while still under the lock. A failure to unmap a chunk's own mapping is treated as corruption, just as the ownMapping flag does for deferred unmaps. Unmapping under the lock costs some latency, but this only happens on the rare full-buffer path. Growing the buffer would only move the limit.

A test should fill the pending buffer and then free a large mapped block. It should check that the block is released, count never exceeds kMax, and Trim leaves count unchanged when the buffer is full. The spin tuning change, kLockSpins from 40 to 64 and kMaxSpinPause from 64 to 16, is independent of this and needs no correctness test.